The CSV produced by the history report export should write each entry's timestamp in local time with its UTC offset, for example "2026-12-07T23:30:00+01:00". That way the rows match the local-midnight day split the report already uses, and readers see the times they actually experienced.

In the CSV test, `history_export_report` writes the report, and we read the sibling .csv back. Today the test only checks that the file begins with `HISTORY_HEADER`. It then parses the file with `history_parse` and compares the entries. Nothing pins down how the timestamps are written. The test name says days split at local midnight, so the CSV rows should carry local time too. Otherwise a row near midnight could appear to belong to a different day than the report places it in. I want the first row after the header to read "2026-12-07T23:30:00+01:00,sample,". The explicit offset keeps the value unambiguous.

The writer in the export code needs to emit the local time plus its offset, not a bare or UTC stamp. `history_parse` probably has to accept offset-suffixed times for the round-trip comparison to keep passing, and I'll need to check that. The test should pin down the exact prefix of the first row: header, local timestamp with offset, then the label field. It should also keep the parse-back equality as it is.